Several C++ sources and tests, including the upload retry policy tests, do not match the project's configured formatter. Short case labels are spread over two lines. Argument lists and initializers wrap differently from what the formatter emits at the column limit. Trailing comments and table columns are misaligned. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. The sources should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The retry policy test file is functionally fine, but three places in it are not laid out the way the formatter wants. The first is the backoff table in BackoffDoublesUpToTheLongestDelayWithoutOverflow: its first row pads its entries differently from the second row, so the columns do not line up. The second is the `busy` AttemptFailure designated initializer, which sits on one long line that needs to break after the opening brace. The third is the range-for over three string_views in CodeThatIsNotAShortTokenIsNotShown, which wraps inside the braced list when the formatter would break after the colon and keep the list on one line. I will reflow each of these to the formatter's output and leave the tokens untouched.

The same mismatch shows up across the codebase. In the store error source, short case labels sit on a separate line from their return, and call arguments and format strings wrap in the wrong place. Other files have similar issues: a one-line function body that is too long, a misaligned ternary, function parameter lists, aligned trailing comments in the signing request struct, and a name table laid out in the wrong column grid. The clean fix is to run the formatter over the whole tree in one pass rather than hand-edit individual spots. That keeps the result reproducible and stops the next formatter run from churning again. The style settings themselves probably already allow short case labels on one line; I still need to check that against the config rather than assume it.

Edge cases are mostly about not changing meaning. The table entries, the designated initializer order and the string_view list must stay identical, and only whitespace may move. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.